The dialog test that checks opening and closing a dialog leaves the project untouched does not compare the project exactly. It rounds every long coordinate to 8 decimals first, because saving a group used to move a turned member by the last digit from one save to the next. The save is now meant to be stable, so that allowance should go. Two saves must match byte for byte, so real drift is caught and not hidden.

Today the test's `check` lambda saves the project before and after a dialog opens. It passes both saves through `comparable`, which decodes the project text and then, because `SavesDriftInTheLastDigit` is true, rewrites every number with nine or more decimals to 8 decimals. The comment above it gives the reason. Writing a group takes its members out and puts them back, and a turned member could move in its 13th digit between saves. The rounding was always meant as a stopgap until the writer stopped doing that.

The writer is now meant to leave placements alone. Alongside this, the rect item gains a way to save and restore its exact geometry. The group and save/load/save tests are also gaining checks that compare positions, transforms and bounding boxes at 17 significant digits. With that in place, the right move is to delete `comparable`, the flag, and the `QRegularExpression` include. Both sides of the comparison should call `ProjectFile::decodeProjectText(ProjectFile::projectBytes())` directly. I could flip the flag to false and keep the helper around, but that leaves dead code and invites someone to turn it back on. Raising the number of decimals would still hide drift below the cut.

The cost is that any leftover drift in the writer now fails this test. `firstDifference` will point at it. That failure is what I want. The exact-state checks in the group and round-trip tests pin down the writer side. This test then only has to confirm that a dialog left the saved bytes and the undo entry count unchanged.